The history window's detail pane names each changed field by its internal storage name, which users don't recognise. They know the captions they see on the receipt and card forms. The detail should use those captions, falling back to the stored name when no caption is known, so users can tell which field changed before restoring an older version.

Right now TfrmStorico::EntryDetail is static and writes each FieldChange as its raw c.field followed by the before and after values. The field names come from the record layout, so the user sees identifiers rather than the labels on the form. The dialog has no way to know captions. Only the editors that open it know their own forms. So I want the dialog to accept a lookup from field name to caption, held in a std::function that SetFieldLabel sets. EntryDetail takes the same lookup as an optional argument. When there is no lookup, or it returns an empty string, the raw name is kept. That keeps existing callers and fields without a caption working.

I am not hardcoding captions in the dialog, because it is shared by the receipt and registry editors. Instead, RecordEditor's options get a per-index fieldLabel. ShowHistory maps a name to an index through the layout, and each form supplies its captions. The receipt test should select the older entry and check that the detail reads "Riceviamo da" rather than the stored field name.